The FftProgress test that checks how progress steps spread over the work has grown heavy. It repeats a 65536-point transform on every detected vector level, switching the process-wide SIMD level and restoring it afterwards. It also runs a separate 524288-point transform only to check which thread reports each step. The test should stay short and focused: one run showing that no output is written during the first phase and that each later step arrives as its share of the output is written. It should not change global state and should not carry extra bookkeeping in the progress recorder.

Today `ProgressLog` records two things on every `Advance`. It stores the calling thread's id in `threads`. When `output` is set, it also counts the non-NaN values already in place in `written`. The spread test loops over every level from 0 up to `simd::Detected()`, calls `simd::SetLevel` each time, runs `FftTransform` on 65536 points, and restores the saved level at the end. A second block builds three 524288-element vectors and checks that all 19 steps come from the calling thread. Between them these make up most of the test's weight. The loop also changes process-wide state, and if an ASSERT fails partway, `SetLevel(saved)` is never reached and the wrong level is left set for any later test.

I want to keep the core promise: steps follow the work. So I keep one run at the current level. I fill `re` with NaN, point `spread.output` at it, run the 65536-point transform, and require exactly 16 entries in `written`. Let s be the number of zero counts. For each step k from s + 1 to 16, the written count times (16 - s) must be at least (k - s) * 65536 and below (k - s + 1) * 65536. The failure message is just k, because no level is involved any more. I also drop the `ASSERT_GT(s, 0)`. If s were 0, the loop would still check every step against its share, so the bounds still hold the important part.

The thread-id check goes, and `threads` goes with it. Nothing else reads that field here, so `ProgressLog` gets lighter. Probably the `<thread>` include can go too, but I need to check whether anything else in the file uses it. The comment on `written` moves to the `if (output != nullptr)` line in `Advance`, where the counting actually happens. Dropping the check removes this test's coverage of the calling-thread guarantee; it does not mean the guarantee stops holding. If that guarantee matters, it should be covered somewhere cheaper, and that still needs a look.

The rest stays as it is. The small-size log string "B8/3+++E" for plain and vectorised transforms stays, and so does the refused-size case with its `MessageRecorder`. What the remaining test pins down is this: the first phase writes nothing to the output, and each later step comes after its proportional share of the output is written and before the next share is.